The two decimal-to-Quad conversions, the quick path for short decimals and the exact general conversion, each carry their own copy of the code that reads the sign, the significand with its optional point, and the exponent. The copies agree today, but only by hand: a fix made to one can easily miss the other, and then the quick path would accept or reject texts the exact conversion treats differently. I want both to read a text through one shared grammar, so they are guaranteed to accept the same texts, with no change to the values they produce.

Right now parseShortDecimal and detail::parseQuadExact each scan the text themselves. Each takes an optional sign, then digits with at most one '.', requires at least one digit, then allows an exponent introduced by e, E, d or D, with an optional sign and at least one digit running to the end. Reading them side by side, they differ only in how they handle the exponent digits. The short path returns false if more than four characters follow the exponent sign, and it accumulates into an int. The exact path accepts any number of digits but stops accumulating once the value reaches 100000000. Everything else in the grammar is duplicated, including the double-point rejection and the anyDigit check.

That duplication is the whole problem. parseQuad tries the short path first and falls back to the exact one, so the two must agree about which texts are decimals at all. Nothing enforces that agreement except careful copying.

I'll pull the grammar into one helper in the anonymous namespace. It reports the sign, the significand as a string_view (digits and at most one point), the exponent value using the same 10^8 cap the exact path uses, and a count of exponent digits. Both conversions then loop only over the significand, starting exp10 at the parsed exponent. The short path keeps its own limit by rejecting when the exponent has more than four digits. That count excludes the sign, just as the old n - i test did after skipping the sign, so leading zeros such as "1e00001" still push the text to the general conversion. I considered having the short path call the exact path's parser, or giving the helper a flag for the digit limit. Returning the digit count is simpler and keeps the policy in the caller. Because the helper already rejects bad points and missing digits, the per-loop checks for '.', non-digits and anyDigit disappear from both loops. The anonymous namespace now closes right after the helper, which also moves the stray closing brace that currently sits between parseShortDecimal's comment and its definition.

In the short path, exp10 becomes long, matching the type of parts.exponent. Its decrement for digits after the point moves to the top of the loop, so it applies to leading zeros and to kept digits in one place. The old code did the same thing in two branches. The only digit it now reaches that the old code didn't decrement for is one hitting the kept == 19 branch, and that branch should be rechecked to confirm it still bails out the same way.

Edge cases to keep straight: an empty text, a lone sign, "." and "+." must all fail because no digit was seen. "1." and ".5" must pass. "1..2" must fail. "1e", "1e+" and "1e5x" must fail. A character after the significand that isn't an exponent letter must fail, as before. A huge exponent must clamp rather than overflow. Zero significands keep their sign through parts.negative.

Tests should pin down acceptance parity. Over a corpus of well formed and malformed texts, whenever the short path accepts, the exact conversion must accept and produce the same Quad, and every text the exact conversion rejects must also be rejected by parseQuad. The corpus should include exponents with exactly four and exactly five digits, signed zeros, and exponent overflows beyond 10^8.